The priority scheduler's process table and finish report type sit in the global namespace, where they can clash with the FCFS scheduler's own process_table and with shared scheduling types. Its two table orderings are named "sort". They should be named by what they do: arrange slots the way the exchange loop leaves them. The scheduler's declarations should be kept apart from the other schedulers'.

The header declares process_table, the column template and finish_report at global scope. The FCFS scheduler now defines its own process_table inside its own namespace, and shared types such as run_trace now live under sched. Leaving the priority scheduler global invites name collisions once these headers meet in one build or test binary. I'm wrapping the whole header in a priority_sched namespace, and the implementation file the same way, outside its anonymous namespace. The engine's unqualified references to run_trace become sched::run_trace inside the new namespace.

I'm also renaming sort_by_arrival and sort_by_priority to order_by_arrival and order_by_priority. They don't sort generically. They reproduce the exchange loop's arrangement. The new names also match ready_range's order_by_priority. Callers have to follow, including the engine test. The test probably needs a using-directive for the namespace. The test should confirm that the fixed-front steps still equal the ordering's steps after order_by_arrival.